Save errors from the .DG header rewrite today carry only a bare description such as "File already exists" or "Permission denied". The user cannot tell which file caused the failure: the trial itself, its backup, or the temporary file. Error messages should name the file involved, and errors about a trial's header should name the trial. A read-only file system or a busy executable should count as permission denied. There also needs to be a proper error for a trial that another save is already rewriting.

At present `saveError` builds a `FileError` from the number and `describe(number)` alone. Both `saveErrorFromErrno` and `saveErrorFromHeader` take no name, so nothing in the message points at a file. `numberOfErrno` maps EACCES and EPERM to `kPermissionDenied`. EROFS and ETXTBSY are not among those cases, so they go somewhere else in the switch and probably do not tell the user anything useful.

I will give `saveError` a name and append it after ": ". The header comment can then promise text like "File already exists: WALK1.D$$". `saveErrorFromErrno` takes the name of the file the failed call touched. `saveErrorFromHeader` takes the trial name. Since every path now ends in the same `saveError` call with a name, I will move the switch on `HeaderError` into a small `numberOfHeaderError`. HeaderError::None keeps returning an empty `FileError` rather than a message. The fallback after the switch stays `kPathFileAccessError`. The other option, formatting the name at each call site, would scatter the ": " convention around, so I keep it in one place.

For the concurrent-save case I am adding `kFileAlreadyOpen` (55) with its description, plus `trialBeingSaved`, which reads "File already open: <trial> is being saved". EROFS and ETXTBSY join the permission-denied cases.

Every caller of the two changed functions has to pass a name. That probably means the rewrite code in the dgoptions area, which now locks the trial, and the tests, which inject faults through the file layer. The tests should check that each failure names the right file and leaves the trial byte for byte unchanged. They should also check that a held lock yields the "being saved" error.